The background text-index builder reports only the single longest time any step held the data file's lock. That hides whether long holds come from adding rows, merging segments, removing an earlier index or finishing. The benchmark should show lock-hold time for each kind of step, with typical and worst values, so that slow kinds can be found and tuned.

Today the indexer's figures keep one number, longestHoldMs, which Run() updates with std::max after each step that did work. The final Done or Failed step breaks out of the loop before that update, so its hold is never counted. One maximum cannot separate a rare slow merge from routinely slow fills, and the benchmark cannot print percentiles from it. I'll replace it with a map from TIndexStep to a vector of hold times. Run() appends heldMs under the step's key right after it takes the lock again, before the Done/Failed check, so the last step lands under Done or Failed. steps still counts only the steps that did work.

A map keyed by step kind suits this better than per-kind maxima: the benchmark can work out p50, p99 and the max itself. The header only needs a forward declaration, enum class TIndexStep, plus the map and vector includes. The benchmark's PrintBuild drops the longest-hold field and prints one line per kind through a name helper. A test should check that the per-kind counts add up to steps plus one when a build ends.